The test sources still spell every QString literal with the QStringLiteral macro, in the tag tests and in the instance-lock tests alike. The long macro name crowds the assertions and makes expected values harder to scan. On current Qt the recommended spelling is the u"…"_s literal from the Qt string-literal namespace. I want the tests to use that form throughout. The goal is consistency and readability. Every test must keep checking exactly what it checks today, with the same strings, including the non-ASCII notes and operator names and the argument-substituted file names.

The tag test file builds every QString with QStringLiteral. That covers the recording folder in SetUp, the entry names passed to entryNamed, the stray "tagTemporary.dtm" file that a rewrite must leave alone, and the expected values in EXPECT_EQ for names, notes, frame text and duration text. It also covers the "damaged%1.mp3" pattern that gets .arg(n++). The instance-lock tests do the same for the "/tmp/parlune-" prefix and the unopenable lock path. None of this is wrong. It is just noisy, and it is not the idiom newer Qt code uses.

The replacement is u"…"_s. It needs the Qt::StringLiterals namespace, so each test file gets a using-directive for it below the gtest include. Putting that at file scope, just above the anonymous namespace, makes the operator visible to both the fixtures and the free TEST bodies. A using-directive is acceptable in a .cpp test file because nothing else includes it. I prefer the namespace-wide directive to importing only operator""_s. The namespace is what Qt documents, and it also brings in _L1 if a test ever wants it.

I also weigh QLatin1String or plain const char* conversions and reject both. Several strings are not Latin-1: "before noon — café", "Zoë Ωmega". Implicit conversion from char* may also be disabled in the build, which would break the tests. The u"" prefix gives UTF-16 at compile time, just as QStringLiteral did, so the round-trip test still compares the same code units. The embedded "\r\n" in the notes keeps its meaning unchanged.

Some spots need care. For the arg case I write u"damaged%1.mp3"_s.arg(n++), and the literal suffix binds before the member call, so the result matches the old version. In the QStringList brace initialisation around "tagTemporary.dtm" the element type stays QString, so entryList compares the same way. In DefaultPathLivesInTheRuntimeFolder, startsWith now takes a QString from the literal, as before. For concatenation with env.root() and folder, QString + QString still works.

Other test files in the project probably still use QStringLiteral. I should grep for the macro and convert them in the same sweep so the style stays uniform. I also need to check that the Qt version the build requires is new enough for Qt::StringLiterals. The _s operator arrived in Qt 6.4, so the minimum version in the build configuration needs a look. Byte-array literals such as "another rewrite" and the frame ids like "TIT2" stay as they are, since they are not QStrings.

No new test is needed because behaviour does not change. The existing suites are the check. WritesTheElevenFramesByteForByteInFrontOfTheAudio, WrittenEntryLoadsBackUnchanged, the frame-precedence test, DamagedSizesGiveNoUsableTagAndNeverLoseTheFile, OleDateTest and the two lock tests should all compile and pass unchanged. If the non-ASCII round trip still passes, the literal encoding is still right.